The main window still shows core-produced text untranslated. When an image cannot be opened, the error prompt shows the core's problem messages in their original words, so a user running in another language sees them untranslated. Drive names are also tidied in several places by separately copied logic. Every message the core produces should appear in the window's language, and drive names should be handled the same way everywhere.

Today DriveName in the main window simplifies the drive's std::string name and falls back to CoreText("NONAME") when it is empty. The same logic is copied into the drive dialog's disk bar and into DriveCaption. I mean to call a single shared ui::CoreDriveName everywhere, so the blank-name case and the fallback stay consistent. TellUnreadableSources builds a std::string from the raw problem strings. With one problem it appends a bare "." and with several it joins them under a translated heading. The core's words never go through translation.

I plan to build the text as a QString. Each problem passes through ui::CoreText. The single-problem case becomes tr("%1.") so translators can adapt the trailing punctuation. I convert with toStdString only at the TPrompt boundary. The multi-problem loop keeps the same layout, a newline before each problem. This assumes CoreText accepts a std::string and returns the original when it has no translation; that still needs a check. A test should start under a non-English locale, feed one and then several unreadable images, and confirm the prompt contains no untranslated core text. It should also confirm that an empty drive name still shows the translated NONAME.